The packager tests and the front-end tests each have their own scratch-folder class and their own whole-file reader. The two suites behave slightly differently and drift apart when one copy gets fixed. The packaging test helpers should use the shared test-support versions, so that there is one scratch folder and one file-reading helper across the test tree. The tests themselves should keep checking exactly what they check today.

The packtest helper header defines its own ScratchDir, which is made with mkdtemp under the temp folder and removed recursively after owner permissions are added. It also defines a readFile that slurps a file in binary mode. The front-end tests already use testing::ScratchDir and testing::readFileText from the support header. I'll make the packtest header include that support header and pull both names into packtest with using-declarations. Then I'll delete the local copies. The str(rel) and path() accessors that packtest callers use probably have to exist on the shared ScratchDir, and I still need to check that. readFileText also has to read in binary, because the scanner tests flip bits and truncate at every byte offset. A text-mode reader or one that strips newlines would quietly weaken those tests.

Since readFile disappears, every caller has to change to readFileText. That covers this scanner test file's using-declaration and its three reads, plus the packager and CLI tests and run() and describeTree inside the helper header. writeFile stays local to packtest. The existing tests are the check here: byte-flip, truncation, identical output across thread counts, and the "previous" file surviving a failed create should all still pass unchanged.